The program's information output prints a build ID that is all zeros unless MOVA_BUILD_ID is defined at compile time, so a normal build does not name the commit it came from. Its copyright line and disclaimer also still say "All rights reserved" and carry a generic no-warranty sentence, which disagrees with the Apache 2.0 LICENSE and NOTICE files. Builds should report their real commit where one is available. The printed notices should match the licence, and the safety warning should make clear that it is not a licence condition.

Today the source falls back to a forty-zero MOVA_BUILD_ID whenever the macro is not predefined. The tests compare the printed build line against a separate MOVA_EXPECTED_BUILD_ID, so the value they check comes from somewhere other than what the program prints. I plan to have the build write the commit into a generated header, mova_build_id.hpp. The source will pick that header up with __has_include and keep the zero fallback for builds that do not generate it, which I expect means the fuzz targets. That is simpler than threading a -D define through every target. The tests can include the same header and compare against MOVA_BUILD_ID, so the program and the test read one source of truth. The build rule that produces the header still needs to be written and checked, and so does the case of a tree with no commit.

On the text side, Copyright_Text, Disclaimer_Text and Safety_Text need to be reworded to follow the Apache licence. The safety notice should state explicitly that it is a warning and not a licence condition. LICENSE and NOTICE at the top of the tree must say the same things. A test should compare these strings with those files and should keep checking that the build line is forty lowercase hex digits.